The "#" column in both the query table and the run-log table stays at its preferred width no matter what it holds. From row 10 on, a row number is wider than that width, so numbers get cut off. A number typed into a "#" cell, even one as wide as INT_MIN, gets cut off the same way. The run log can grow to a hundred thousand rows, added from the scheduler's thread. Every row number should show whole at any count. The column should never be narrower than its preferred width, and should keep that width while the numbers fit in it.

Today the query table gets its widths from setColumnWidths with qColumnWidths. The run-log table gets its widths from a loop that calls resizeSection with rColumnWidths. After that nothing touches the "#" column. Its width is frozen at the preferred value from the width tables. One digit fits in that width, but two or more do not, and Qt elides the text. Nothing reacts when the model grows or a cell changes, so the column never learns that its contents are wider. The same holds after an edit, since the "#" cell has a spin box editor that accepts any int.

The obvious fix the header offers is setting the section to ResizeToContents. I don't want that. It would shrink the column below its preferred width while there are only a few rows, and the expectation is that it stays at exactly the preferred width while the numbers fit. It would also re-measure on every layout pass. With a hundred thousand run-log rows arriving one by one, that is a lot of churn. A fixed larger width is no good either: it wastes space and still fails for INT_MIN.

So I plan a small toolkit helper, NumberColumnWidth. It is attached to a table, its model, the number column and the preferred width. It watches for rows being inserted and data changing, then widens the section to the larger of the preferred width and what the column needs. I construct one for each table in getContent, right after the widths are set, with a comment saying why row 10 is the trigger. For "what the column needs" I lean on Qt's own sizeHintForColumn. It measures the rows in view plus a thousand more, and it includes the style's margins and the grid line. That way my measure and Qt's agree, rather than me guessing at padding from font metrics.

Run-log rows are added from the scheduler's thread, so the widening must happen on the GUI thread. It should come from the model's signals after rows actually land, not from the adder. The helper only reacts to the model, and I rely on the model already handing rows to the GUI thread. That still needs a check in addRunlogRow. Other edge cases include a negative number, which is wider than any count because of the minus sign. Another is a number set through the editor rather than by numbering. The last is a far row that has to be scrolled into view before the sizing covers it.

The test drives both tables. It resets the class-wide row numbering first, since another test may have moved it on. With nine query rows it asserts that sizeHintForColumn fits within the preferred width and that the section equals it exactly. With 120 rows it scrolls to the last one and waits until the width reaches what is needed, and is still at least the preferred width. It then opens the editor on the first "#" cell, finds the QSpinBox, sets INT_MIN and presses Return. It waits for the model to hold that value and checks the width again.

On the run-log tab, rows are added from a std::thread that is joined, first 9 rows with the exact-width check, then up to 100,000 rows, checking at row 99,999. The waits are generous, up to ten seconds, because of the row count. Settling means waiting for rowCount and then processing events once. The test needs QSpinBox, climits and thread added to its includes.